The matchup sweep that walks every hero–villain pair across the shared boards gives a caller no progress and cannot be cancelled mid-run. Long range-versus-range runs should report completed work as they go and honour a stop request, as the other equity paths are being made to.

Today sweep_matchups splits the boards into blocks and hands sweep_block to run_chunks. Each block batches its boards through ShowdownSweep::add_boards and returns its shares. The observer on MatchupInputs is never consulted, so nothing is reported and a stop is ignored until every block finishes. The sibling pair_matchups path is gaining the same hooks. It calls add_done per tile of boards and passes inputs.observer to run_chunks. I want this path to match.

A block is the natural unit here. Each one covers heroes × villains × (end − block·block_boards) pair-boards, and that is the same measure as the up-front work figure of heroes × villains × boards, so the per-block counts add up to work. I report the count after the batch loop and pass the observer into run_chunks. My guess is that run_chunks then skips blocks not yet started once a stop arrives. I still need to look at how a stop surfaces from run_chunks before the final tallies are combined. A test should check that the total done equals work, and that a stop requested up front does not return full totals as though the run had completed.